Today the harvester only runs headless. Started with no arguments, it prints the usage text and a hint to try the offline demo. Any invocation without --headless is rejected because the window is not built. The window front end now exists and should be what the program opens by default, with the same settings, endpoint, output and demo support as headless mode. When no X display is available, the program should explain this and point to --headless rather than fail obscurely. --help should also say where the user's settings file and the user guide are.

Right now Run has a special case for empty args that prints UsageText plus an offline hint and exits 0. Otherwise it parses the command line, prints UsageText on --help, loads only an explicit --settings file, applies the endpoint/output/CA overrides, and always calls RunHeadlessHarvest. The demo suggestion server is created and started inside RunHeadlessHarvest, so only headless mode could use it. With a window front end, an empty argument list becomes the ordinary way to open the window. That means the early return has to go, and the parser's "nothing to do without --headless" rejection is relaxed so that only --headless requires --seeds, and --seeds without --headless is refused.

Settings assembly moves to SettingsForCommand. It loads the startup settings, which is either the explicit file or the user's file, and applies the overrides. Both front ends then get identical settings, and main no longer duplicates the override logic. I am moving the demo server up into Run, held in a unique_ptr for the whole run, so the window can use it as well. Its endpoint is written into settings.endpoint before dispatch. That is why RunHeadlessHarvest drops its own server and just reports the endpoint it receives. The parser still refuses --demo together with --endpoint, so overwriting the endpoint loses nothing. The headless code's explicit Stop call also goes away. I need to check that SuggestServer's destructor stops it cleanly when the pointer goes out of scope.

Before opening the window I probe for an X display with XDisplayAvailable. If none opens, the program prints the probe's reason and suggests --headless, exiting with kExitUsage rather than crashing inside the toolkit. Headless runs skip the probe entirely, so servers without a display keep working. --help now prints HelpText, which reports the user settings path, or that HOME is unset, and the guide path. Tests should cover several cases. An empty argument list goes to the window path, and fails with the display message when no display is present. --headless --demo still harvests offline. --seeds without --headless is rejected. The user settings file is read when no --settings is given.